The generation tests need to run against the new small deterministic GGUF chat models, which are built on real tokenizers. Those models cannot script the current expected answer, "Resposta: o contrato vence em março de 2025.", because both tokenizers split numbers into single digits and a repeated "2" cannot be scripted. The load-failure test is also too strict about stderr. The tests should pass against the real generated models.

Today the generation tests compare replies with kScript, which ends in "março de 2025". The standard test models now use real vocabularies (Phi-3 SentencePiece and ChatML). Both split numbers into digits, and the model generator's header says a repeated "2" cannot be scripted. So I am moving the answer to "2031", which has no repeated digit. That means updating kScript and the substring check in AnswersWithTheScriptAndReusesThePromptCache. The API answering test has to change to match: its stored document and its expected reply move to 2031 as well. That header also notes that SentencePiece models put one space before the first word. Probably for that reason, the test compares against rendering(*engine, kScript) and a substring search rather than a raw string.

In LoadFailureIsAnsweredAndRetriedEveryCall, stderr is currently checked for exact equality with the "[Engine] LLM load failed: <path>" line. With the real llama backend, the loader probably writes its own diagnostics to stderr before our message. I am loosening that check to a substring search. I keep the returned error text and the stdout lazy-load line as exact matches, so retry on every call and the user-facing error text are still pinned down.